The computed-value fields in the recipe values panel are display-only, yet their empty places still show the "_" placeholder that invites typing. They should look like read-only output: empty places blank, the window's background colour, no focus, no editing.

Today TRecipeValues calls a free helper, makeDisplayOnly, on each computed edit and on RenPorMaskEdit. That helper sets the edit read-only, removes focus, and paints the Base colour with the Window colour. It cannot change how empty mask places are drawn, though. TMaskEdit::shown substitutes m_blank for every null character, so the fields keep their underscores. The fix belongs inside TMaskEdit: it needs to know it is display-only. So I'm moving the behaviour into a member, setDisplayOnly, which sets an m_displayOnly flag, does what the helper did, and calls refresh(0) so the text already shown is redrawn. In shown, a null character then becomes a space instead of m_blank.

The free helper and its declaration go away, and both call sites here switch to the member. Any other caller of makeDisplayOnly in the project still needs checking. Literal mask characters still display as before. A test should check that a display-only edit shows spaces where an ordinary edit shows m_blank, that a set digit still shows, and that displayOnly() reports true.